The `cursor_name` switch puts each case label and its `return` on a single line. That breaks the formatting used elsewhere in the project and will likely get rewritten by the formatter anyway. Please reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `cursor_name` maps an optional `GdkWindowEdge` to a cursor name string. An empty optional gives "default". The four corner edges and north, south and west each get their own resize name. Everything else, which presumably means east, falls through to "e-resize" via `default`. Each label sits on the same line as its `return`, which probably conflicts with the project's clang-format settings, since case labels with short statements are not being kept on one line. This is purely a layout problem: the mapping is correct, and the fall-through for east is intended.

I will put every `return` on its own line indented under its case label and leave the strings, the order and the `default` branch exactly as they are. I could instead change the formatter config to allow short case labels on one line, but that would affect the whole codebase, and this function is the outlier. Nothing else needs changing. If there is a test, it should confirm each edge still maps to the same name and that an empty optional gives "default". The formatter check passing is the real verification.